The loopback port test that claims to show the port "echoes and drains during a long write" does not prove it. It sends only 3000 bytes, which fit in the pty's buffers, so the echo never has to wait for anyone to read. A loopback that could only echo into free buffer space would still pass. The test should push far more than a pty can hold while a reader drains the port, and should confirm that every byte comes back. Separately, the general pty port test makes assertions about modem lines and loop mode that do not belong there.

Today `EchoesAndDrainsDuringALongWrite` sets the line to 115200 baud, sends 3000 'x' bytes, and then checks `waiting(port, 3000)`. Because the whole burst fits in the pty, `sendBytes` returns before anything reads, and the echo lands in the buffer. The test's name promises draining during the write, but nothing here depends on it. To make it depend on that, the write has to be larger than the pty holds. Then `sendBytes` can only finish if the echo path gets room, and room only appears if something reads at the same time. I will send 200000 bytes and start a concurrent reader with `std::async(std::launch::async, ...)`. The reader repeatedly calls `take(port, 4096)` inside `PtyPair::waitUntil` and adds up the sizes in a mutable init-captured counter until it reaches exactly 200000. It returns the total, which the test compares after `sendBytes` returns and before `closePort`. I will raise the baud rate to 4000000 so that the volume does not make the run slow, in case the loopback paces by the line rate; that still needs a look. If extra bytes arrive, the counter overshoots, `waitUntil` gives up, and the mismatch shows in the returned total. That failure mode is acceptable.

In the `Port` settings test I am dropping the checks that a pty has no modem lines, no RTS control and no loop mode, along with the `ModemLines.h` include they needed. These are claims about modem-line behaviour, and the fake UART's ioctl interposer now lends modem lines to any pty slave whenever its wiring is on. They are probably better covered by the modem-line tests that control that wiring, which I should confirm. The settings and raw-line checks stay as they are.